Three end-to-end test fixtures, for accessibility, scrolling and the keyboard, each carry the same private helper. It calls the launcher up with the hotkey in the middle of the screen, then waits until the launcher is the foreground window and its GUI thread reports the launcher as the focus window. Because the copies are identical, a fix to one has to be made by hand in all three, and they can drift apart. The tests should share one way to call the launcher up and wait for the keyboard focus, with the same behaviour they have today.

In this accessibility fixture, CallUpWithKeyboard takes the launcher from session_.Launcher() and gets the thread that owns the window. It calls session_.CallUp(MiddleOfScreen()). Then, within kShowTimeoutMs, it polls until GetForegroundWindow() is the launcher and GetGUIThreadInfo shows hwndFocus on it. The scroll and keyboard fixtures carry the same body. Only the line wrapping differs, and the keyboard copy has one extra comment. None of the copies uses anything from its fixture except session_, so the helper belongs on LauncherSession, next to CallUp and StartCalledUp.

I'll add CallUpWithKeyboard as a member of LauncherSession. It reads launcher_ directly, calls its own CallUp, and waits with the same condition and the same kShowTimeoutMs. The header comment should say that it calls up in the middle of the screen and then waits for the keyboard focus, the way the hotkey gives it. The other option is a free helper in a shared test header that takes the session. That is no better, because the session already owns launcher_ and knows how to call the launcher up. StartCalledUp already sits on the session for the same reason.

One order matters here. The thread id is read before CallUp, just as the old helper read it. That is fine because the window exists from Start() onward and the thread that owns it does not change. If CallUp fails, the && short-circuits, so the wait never runs and the method returns false as before. In the test that hides the launcher and calls it up again, the assertion keeps its diagnostic stream, so only the call itself changes.

Besides removing the helper here, each call in the scroll and keyboard fixtures becomes session_.CallUpWithKeyboard(), and their private copies go. No new test is needed. The existing tests call the method at every former call site and pin down the same behaviour: the launcher is visible, in the foreground and focused before any keys are sent.